Code ported from Windows writes its listeners with `__int64` and `unsigned __int64`, as in `__int64 receiveMessage(unsigned int, unsigned __int64, __int64) override`. That spelling does not compile against our listener header today, so every host has to rewrite these signatures. We want the Windows spelling accepted. A listener written with `__int64` and one written with `long long` must both override the same virtual. The 64-bit message parameters must arrive at full width.

AListener::receiveMessage and ABroadcaster::broadcastMessage are declared with `long long` and `unsigned long long`. The header does not include WinTypes.h, and nothing in that header names `__int64`. g++ and clang give `__int64` no meaning on Linux. A ported view whose override is spelled `unsigned __int64 wParam` therefore fails to compile before overriding even comes into question.

A typedef in WinTypes.h would not work, because ported code writes `unsigned __int64`, and `unsigned` cannot be followed by a typedef name. I'll define `__int64` as a macro that expands to `long long`, guarded by `#ifndef` in case a compiler or another header already provides it. I'll add `sizeof(__int64) == 8` to the existing static_assert. Because the macro expands to exactly the type the library already uses, the override stays identical whichever spelling a host chooses, and there is no second overload and no hidden virtual. This header then includes WinTypes.h. I'll rewrite the declarations with `__int64` so the documentation reads the way ported code looks, and note in the comment that either spelling overrides. The out-of-line definition of broadcastMessage changes the same way. AProgressReporter's `long long status` can use the Windows name too. Its timer callback's return type probably deserves a look as well.

The tests should attach a listener written with `__int64` alongside an existing one written with `long long` on the same channel, and check that both receive the broadcast. They should use values that need all 64 bits, such as 0xFEDCBA9876543210 for wParam and a negative lParam beyond 32 bits, to catch any truncation. The porting-sample program should contain a listener written the Windows way and be compiled at -Wall -Wextra -Werror.